When a georeference source is requested, some pictures still come back as having no georeference, even though that source does hold one. The requested source should be honoured for the whole time the dataset is examined, not only while it is being opened.

FindGeoreference sets the thread-local config option GDAL_GEOREF_SOURCES before calling GDALOpenEx. Right after the open it clears the option, before it even checks whether the open worked. Drivers do not necessarily read the georeference during open, though. Many read it lazily, on the first call that needs the geotransform or SRS. By that time the option is already back to its default, so the restricted or reordered source list the caller asked for is ignored. That is probably why georeferences go missing.

I want the option to stay in effect until the function returns, including on every early return such as the CannotOpen failure. A small RAII struct whose destructor clears the option does this without adding a reset call on each exit path. It must be declared before the `if (!ds)` check so the reset still happens when the open fails. One edge case needs care: the dataset's unique_ptr is declared earlier, so it is destroyed after the reset. If the driver reads the georeference on close, it would see the default again. I still need to check whether that matters. A test should open a file whose georeference comes from a non-default source and assert that the transform is found. It should also check that the option is unset afterwards on both the success and failure paths.